Starting a recording run wipes out the previous plot file right away. If the run then stops short, through a data fault, Esc, too many levels or a refused glyph file, the user is left with a plot file holding only its header, and the older plot is gone. The older plot should stay exactly as it was until a run actually finishes, and be replaced only then by what the run wrote. A run that is given up should leave nothing behind. Someone who cancels or hits a fault should never lose a good plot.

Right now the writer truncates the target when `open` is called, and `close` just finishes the file off. The test name `OpenTruncatesAndNothingIsLostOnClose` states that contract directly: a 5000-byte file of 'x' gets overwritten, and after `close` only the header plus "SP0;\r\nPU1,2;\r\nPD3,4;\r\n" is left. The recording-run tests in the contour code rely on the same behaviour. They expect a zero interval, or too many levels, to leave `cone.PLT` holding just "IN;", "PA:", "SP1;", even when an older plot was there before.

The cause is that output goes straight into the real file from the first byte. Any early exit in the run has already destroyed the old contents. One fix would be to check everything before opening the plot file. I don't think that works: Esc, a missing glyph file or a data fault can all turn up partway through drawing, so no up-front check can cover them. The writer has to hold its output somewhere other than the target, and the target should change only at a single point the caller picks.

That means `close` goes away and two explicit endings take its place. `commit` puts the written output in place of the old file and reports whether that worked. `abandon` throws the output away and leaves the old file alone. I don't want a lone `close` that silently commits, because the whole point is that a caller who stops short must not replace anything. With two names, every call site has to say which outcome it means. Whether the temporary file sits next to the target, so the replacement can be a rename, I still need to settle in the writer itself.

There are a few edge cases. In `OnlyAPlainFileIsReplaced`, `open` on a pipe fails and `isOpen` is false. After that, `abandon` has to be a harmless no-op, and it must not touch the pipe. In `FaultsAreReported`, `penDown` and `beginCurve` return false for infinity and NaN, but `commit` still succeeds. A rejected call is the caller's business, not a reason for the writer to refuse. `MissingGlyphFileFailsAfterWhatWasWritten` works the same way: `pointAndLabel` fails on "1E+20", and a later `commit` writes out the strokes produced before the failure. Deciding to commit or not belongs to the run, not the writer.

Every place that used to call `close` needs updating. In these writer tests the closed and open curve loop and the glyph tests switch to `commit`, and the pipe case switches to `abandon`. The contour run probably needs to commit only when drawing completes, and abandon on every fault, Esc or too-many-levels exit. That path still needs a careful look to make sure no return skips the abandon. The recording tests there get rewritten around one rule: an unfinished run leaves the older plot in place.

For the writer tests, the renamed `CommitReplacesTheOldFileWithWhatWasWritten` should pin down that the 5000-byte file is replaced by exactly the header plus the written records, with nothing left over from before. The glyph tests keep their exact byte expectations, checked after `commit`.